The station list is a separate tool window that always floats apart from the pad, and users cannot attach it to the pad. It should dock onto the pad's edge and float again on request. Its title bar should offer a help button that explains whichever control is clicked next. Selecting a station should bring its row into view, and stations the engine drops should leave all three columns. Hiding the list before it was ever shown must not save a position the window system never gave it. A docked list should not be moved by a saved position.</reasoning_effort>

Today TCallList is a plain QWidget built with the Qt::Tool flag. Its scroll box, bottom panel and outer layout all hang directly off the widget. Qt can only dock a QDockWidget into a QMainWindow, so TCallList becomes a QDockWidget, which means the pad has to become a QMainWindow with a central widget. That part lives in the pad's files. The pad hides the list first, adds it to the right dock area and sets it floating, so neither step shows it. On destruction it removes and unparents the list, because the program entry owns the list. Inside the list, the content moves into a body widget handed to setWidget. The scroll box, bottom panel and outer layout are parented to that body instead of to the list. The list itself starts floating and is closable, movable and floatable.

I want help in the title bar, so I replace the dock widget's own title bar with a custom one. It holds a bold caption, which follows windowTitleChanged so "Not Connected" and later titles still show, and three auto-raised tool buttons that never take focus. The help button enters QWhatsThis mode. A dock button toggles setFloating, and a close button calls close. I use the style's standard title-bar pixmaps, not my own icons, so the buttons match the platform. Each column, the Clear button, the clock label and Button1 get What's This text, so the help button has something to say. The text repeats facts the list already follows: about a minute and a half before a station drops, a refresh every 30 seconds, and the users button bringing the list back.

Position handling has to respect docking. RestorePosition and Button1Click touch the stored position only when the list is floating, since a docked list takes the pad's edge. Button1Click has one more case. If the list was never shown, the window system has not placed it, so storing x and y would save junk. A shown_ flag, set in showEvent, tells the two cases apart. When the list was never shown I write only the height and width entries through AddItem with the Pos_Height and Pos_Width keys. The showEvent and resizeEvent overrides now call QDockWidget's base instead of QWidget's.

Rows also need care. When a RowChange reports a dropped row, Show takes that item out of TimeBox, CallBox and ActivityBox before handling change.index, so the three columns stay in step. It reads the row through rows_.Row. FitColumns used to keep at least one row of height even when the list was empty. Now it sizes the columns to exactly count times ITEM_HEIGHT, so an emptied list shows no phantom row.

SelectRow should also scroll the selected row into view. The catch is that the columns may have just grown and their fixed height is not yet laid out. So ScrollIntoView first flushes the posted LayoutRequest events for the columns widget, the viewport and the scroll area, in that order. Then it maps the item's centre into the columns widget and calls ensureVisible with a vertical margin of about half the item height. Out-of-range rows are ignored.

Tests should check several things. The list docks and floats, and the title tracks windowTitle. The help button enters What's This mode, and the close button hides the list. A selected row far down becomes visible right after it is added. A dropped station leaves all three boxes, and an empty list's columns collapse to zero rows. Hiding a never-shown floating list stores only its size, and a docked list ignores the saved position. The pad test for its smallest size also matters, since the pad's layout now sits in a central widget.